The main window's public surface mixes real commands with test-only state queries such as whether startup intake is pending or a graph is starting. I want those test-facing queries gathered behind a single inspection accessor so the window's interface stays focused. The test helpers then need to keep compiling and working against it.

The test helper file calls StartupIntakePending and IsGraphStarting directly on the window. In Open it spins the event loop until intake is no longer pending, bounded by 10000 ms. In WaitPlaying it checks for a running graph that is not still starting. The window header is being reorganised, with state and opened-item pieces moving into their own headers. The internal queries are regrouped so that StartupIntakePending, IsGraphStarting, CopyDataSender, AppendToList and HeldButtons are reached through Probe(). Some getters, such as IsAddingItems and IsDialogOpen, probably turn into plainer names like AddingItems and DialogOpen. Here I only route the two calls through Probe(). The logic, the timeout and the conditions stay as they are.

Other test files need the same renaming. The existing tests for drops, opening, the playlist and the transport already pin down this behaviour: startup intake finishes, and no graph is left starting. I just need them to compile and pass unchanged in meaning.